Code that works with a HostGroup record can read its title, remote URL, sort order and enabled flag, but it has no way to read the record's stored guid. Callers need that value. When a record has no guid, that case has to stay distinct from an empty string.

HostGroupFields gives each stored attribute a static reader. Strings go through stringFor, which turns an absent value into an empty string, and the header comment records that convention. HostGroup::kGuidKey has no reader. I don't want a guid to follow the empty-string convention. A missing identifier is a different thing from an empty one, and code that uses the guid to match records would probably treat "" as a real key. So guid returns std::optional<std::string>. It reads valueForKey(HostGroup::kGuidKey) directly, returns nullopt unless the value is a string, and otherwise returns stringValue().

The header needs the declaration next to title. I should check that <optional> is reachable there. The tests worth writing are a record whose guid is set and comes back unchanged, a record with no guid that gives nullopt rather than "", and a stored value that isn't a string, which should also give nullopt. The MainWindow tests now poll with pumpUntil until the store catches up. That suggests writes reach the store asynchronously now, and the guid is probably how those writes find their record. That part still needs a look.